The print-related test suites each have their own entry point and each undo the shared print state by hand, with the steps in different orders. They should be able to run together in one shared test program, so each suite must leave printing and clock state fully restored for the next. Test data built from short brace lists should also compile cleanly, with no missing-field warnings.

Right now this suite ends with QTEST_MAIN, so it only runs as its own executable. Its cleanupTestCase calls kk::Afdrukken::WisPrinterlijst and kk::Klok::Terug directly. The other print suites repeat these two steps, and one of them runs them in the opposite order. Once several suites share one process, any state a suite forgets to reset leaks into the next one. I'd rather have a single kk::HerstelAfdrukopzet that every suite calls, so the print setup is restored in one place. I also want to register the suite with KK_TESTSUITE(TstStaten, Widgets) from Testprogramma.h. I probably need to include core/Database.h directly now instead of relying on another header to bring it in.

The brace initialisation also needs attention. Post is an aggregate that tests fill with only the leading fields, which probably sets off missing-field-initializer warnings. I'm giving it a constructor whose trailing parameters default to the same values the members had before: zero weights and empty strings. That keeps every existing call site working unchanged. Project() returns a Staatproject with three values and now needs an explicit {} for the fourth field. The other print suites need the same treatment. The existing assertions stay as they are. What matters is that each suite still passes when run on its own and also after another suite in the same process.